A label given its own text colour keeps that colour even when the label fills its background and the theme puts it on a background where it can't be read, such as light text on a light window. Such labels should stay readable on the background they actually show, including after the palette changes.

Today Label::SetTextColor copies the palette, sets WindowText to the colour it was given and applies it. Nothing checks that colour against the Window colour the label paints when autoFillBackground is on. Nothing records the colour either, so a later palette change from the theme can leave the text unreadable or wipe it out. So I keep the requested colour in textColor_ and derive the shown colour in showTextColor. When the label fills its background, the colour goes through Contrast::ReadableOn against the palette's Window colour. Otherwise it is used as given, because the label sits on whatever its parent draws, which the label can't know.

I override changeEvent so that a PaletteChange recomputes the colour from the stored request, not from the colour last shown, and I skip this when textColor_ is invalid. Since setPalette itself raises a PaletteChange, I guard it with showingTextColor_ so there is no pointless second pass. Callers that turn autoFillBackground off, such as the about dialog, now have to do it before SetTextColor, or the colour gets adjusted against a fill that is never painted. Tests should cover a light colour on a light filled label, the colour passing through unchanged without fill, and the colour recovering after a palette change.